While the plugin window is minimised or otherwise cannot be seen, the editor still draws and presents frames at the full rate, which wastes CPU. It should skip drawing while hidden. Once the window is visible again, it should show a complete, correct picture rather than stale or partial content.

Right now OnFrame pumps window events, serves timers, applies the fps throttle against mLastFrameTime, and then calls DrawFrameNow. Whether the window can actually be seen is never checked, so a hidden editor keeps rendering and presenting dirty areas for no one. The window has a CanBeSeen query, so I can return early from OnFrame after ServeTimers when it reports false. Timers still run, controls keep taking values, and dirty areas keep gathering. Only drawing stops.

An early return on its own is not enough. When the window comes back, it has probably lost its contents, and the dirty areas gathered so far cover only what changed, not the whole surface. So I need a member, mWindowHidden, set while hidden. On the first visible pump I clear it and invalidate GetBounds(), so that frame is drawn in full. I put this before the fps check so the whole-window invalidate is not lost if that frame gets throttled. The early return also leaves mLastFrameTime alone, so the throttle is not disturbed. The header comment on OnFrame needs updating to describe this. Tests should pin down three things: no draw while CanBeSeen is false, timers still fire while hidden, and the first frame after showing covers the full bounds.